Several POSIX-side source files each carry their own hand-written ASCII case-insensitive name comparison. They also manage file descriptors and directory handles by hand, calling close and closedir themselves on every exit path. In this file, the program runner has one such comparison for spotting Notepad and for matching settings-file names. It also opens /proc entries and the settings directory, and has to remember to close them wherever it bails out. Please make this code share the project's common case-folding helper and scoped handle ownership, so that no exit path can leak a handle. Behaviour must stay the same.

Today this file defines EqualsNoCase. It returns false when the lengths differ, and otherwise upper-cases ASCII a–z on both sides and compares byte by byte. IsNotepad uses it to recognise NOTEPAD.EXE or NOTEPAD, and ResolveInSettingsDir uses it to find a settings file whose host spelling differs in case. Other files hold the same routine under other names, SameNameIgnoringCase and SameText/FoldLetter, with the same semantics. One of them lower-cases rather than upper-cases, which makes no difference for pure ASCII folding. I'll drop the local copy and call EqualsIgnoreCase from support/ascii_text.h. I still need to confirm that the helper folds only ASCII and rejects strings of different lengths. If it doesn't, Notepad detection and the settings-file lookup could start matching things they shouldn't.

The handle code is the other half. ReadProcessStat opens pidDir + "/stat", reads once, and closes before looking at n. That path is correct but fragile. ProcessesRunning opens /proc with opendir, loops with continue statements, and only calls closedir after the loop. ResolveInSettingsDir keeps a match string, breaks out of the loop, closes the directory, and only then returns. I'll use UniqueFd and UniqueDir from platform/posix/unique_fd.h, which the sibling files also adopt. That lets ResolveInSettingsDir return straight from inside the loop, and the manual closedir calls disappear. I'll keep plain open/read/opendir/readdir and call get() at each use, so the system calls themselves stay the same. I prefer this over tidying each function's close calls by hand, because any future early return would reopen the leak risk.

Edge cases. In ReadProcessStat the descriptor now stays open until the function returns instead of closing right after read. That is harmless, since the parsing doesn't touch it. The checks `!fd.valid()` and `if (!proc)` rely on UniqueFd treating a negative descriptor as invalid and on UniqueDir converting to bool as non-null. I need to check both in the header, including that UniqueDir won't call closedir on a null pointer. In ResolveInSettingsDir the first entry whose name matches still wins, just as the old break did. The fallback to `exact` when the directory can't be opened or nothing matches stays as before.

Beyond this file, the profile service and the editor's file I/O get the same treatment, and extension_filter.cc moves to EqualsIgnoreCase too. The unique_fd and ascii_text headers, plus the build entries for them, have to exist. After the switch I should grep for any leftover private case-fold helpers.

For tests, EqualsIgnoreCase needs cases for mixed case, different lengths, and non-letter bytes that must compare exactly. IsNotepad should accept "notepad" and "Notepad.Exe" and reject "NOTEPAD.EX". ResolveInSettingsDir should return the host spelling when the directory holds the file in a different case, and `exact` when nothing matches. A test that runs it over many calls and watches the process's open descriptor count would show that no handle leaks on the early-return path.